The structured log lines quote file names into JSON, and a file name can hold any bytes. Names that are not valid UTF-8, or that hold control characters, must still yield a line that is valid UTF-8 JSON. Today nothing pins that down, and the fuzz harness has found an input (a UTF-8-encoded surrogate) that needs handling. The quoting should keep valid UTF-8 as it is, escape quotes, backslashes and control bytes, and turn each stray byte into a stable escape that still tells the original byte.

The quoting helper the log code uses, JsonQuote, takes a std::string of raw bytes and returns a quoted JSON string. The unit tests cover ThreatCategory and path normalization next to it, but not the quoting. A log line built from an odd file name could end up as invalid JSON or invalid UTF-8 without any test failing. The fuzz input shows this is a real risk: the bytes ED A0 80 look like a three-byte UTF-8 sequence, but they encode a surrogate, which UTF-8 does not allow.

I want one data-driven test that fixes the expected output exactly. Quote, backslash, newline, carriage return and tab use their short escapes. Other control bytes use \u00XX in lowercase hex, and 0x7f counts as one of them. Multi-byte characters pass through unchanged, including a four-byte emoji. A byte that does not start or continue a valid sequence becomes \udcXX, with XX its own value. This is the lone-low-surrogate convention, so the line stays valid JSON and the original byte can still be recovered. I chose that over dropping the byte or writing U+FFFD, because either of those would lose the original name. Both need a look in the helper itself.

The edge cases I care about are a valid sequence right after invalid bytes, as in "/srv/\xff\xfe/été", and the encoded surrogate. The test expects the surrogate as three separate \udcXX escapes, so the decoder must reject surrogate code points and not pass them through. The control row does not need an explicit length, because it holds no NUL for QByteArray from a char pointer to stop on.